When the acquisition worker starts a scan while another client's scan is already running, its own scan is only queued. The end of the other client's scan currently clears the worker's busy state, so the worker treats its scan as finished before that scan has even started. The worker must wait for the end of its own record's scan. Separately, handing over to a worker whose thread has already ended must not keep the shared block's lock held while that block is released.

Today scanOnce finds the record under state.mutex, sets state.workerScanBusy and waits in waitForScanEnd until the flag drops. The sequencer's clearScanBusyLocked is being changed so that it clears each busy flag only when the scan that ended belongs to the record that flag is waiting for. If it finds no record stored for the flag, any scan's end clears it. For that check to help the worker, scanOnce has to store the record it found next to the flag when it sets workerScanBusy. It also has to reset the stored record to null at each place where it clears the flag: the failed-start path and the path after the wait. A stale record left behind could later keep the flag set when it should clear.

In handOver, the lock_guard on m_shared->mutex stays in scope while m_shared.reset() runs. If that reset frees the shared block, the guard then unlocks a mutex that no longer exists, and the join also runs with the lock held. I read ended in a short scope under the lock, then join and reset after the guard is gone.

prepareWorkerThread leaves the anonymous namespace, probably so another thread that makes the same platform calls can create its thread-locals early. I still need to check that it is declared in a header.

A test should queue the worker's scan behind another client's scan and check that scanOnce keeps waiting after the first scan ends. It should also cover handOver when the worker has already ended.